The editor loses work without warning. Closing the window, opening another preset file, or choosing a recent file throws away unsaved edits without asking. Nothing in the title shows that the set-up differs from its file. Save stays disabled until a file has a name. There is no Quit item. A preset file cannot be named on the command line. While a long command runs, its name replaces the connection and file text in the status bar. It should instead appear beside the progress bar, with the current step and its elapsed seconds. The monitor also waits a whole period before it first looks for the controller.

Today closeEvent commits the open editors, writes Orvel.ini and accepts, whatever the set-up's state. Open1Click goes straight to the file dialog. OpenRecentFile opens the file directly. Save1_ starts disabled and RefreshViews enables it from state_.save_enabled. The title is built in two places: ApplyMonitorResult calls makecaption or setWindowTitle with base_title_, and the transfer view calls makecaption when the controller is identified. Neither knows about the file. SetCommandRunning writes "name + kRunningSuffix" into sbKPX_ and so hides panels 0 and 1 while a command runs.

The core need is one gate that every "set the set-up aside" path passes through. That gate is MaySetAside. It commits the editors and returns true if HasUnsavedChanges is false. Otherwise it asks Save, Discard or Cancel. Save returns what Save1Click returns, so a failed save or a cancelled Save As blocks the close. Save1Click and SaveAs1Click therefore have to return bool, and SaveFileAs too. Open1Click, OpenRecentFile and closeEvent all call the gate. When the user cancels in closeEvent, the timers have already stopped, so I clear the status message, restore the transfer controls and ignore the event. Quit only calls close(), which keeps one path. The question is asked through options_.ask_save_changes when tests provide it, and through a QMessageBox named SaveChangesBox otherwise. Tests can then answer without a modal box, or choose to drive the real one.

The title now needs both halves together. I keep title_right_ and let ShowTitle compose DocumentTitle(file name, dirty flag, base title) with the firmware part. SetTitleRight replaces the direct makecaption calls in ApplyMonitorResult and in the transfer view. ShowTitle runs from RefreshViews, after saves, and on QUndoStack::indexChanged, because undoing back to the saved point makes the set-up clean again. ApplyMonitorResult remembers last_identity_ from an Identified finding and passes it to ShowOfMonitor, probably so that a later non-identified finding can still show what was found. Data read from the controller has to count as unsaved: TakeRow, TakeBankFunction and TakeSettings set state_.read_from_controller.

The start file opens after ReadConfigurationAtStart, so it wins over the last preset. It opens outside the undo history, and MarkSaved then makes whatever loaded at start the clean baseline, so no question appears at once. OpenPath takes a std::string so that recent items can hold raw bytes. A path that is not UTF-8 would not survive the round trip through QString, so the item data becomes a QByteArray. OpenPath uses history_->RecordOpen instead of Record, probably so that an open is treated differently from an edit when deciding what is unsaved. That needs checking in the history class.

For commands, a label lCommand_ sits in the toolbar left of the progress bar and is placed in LayOutWindowParts. A one-second-style timer redraws CommandLineText with the step's elapsed seconds. An open-ended step such as the erase sets the bar's range to zero to get the moving bar. Each command then has to reset the range and value, or it inherits the busy bar. The monitor's first check is a singleShot(0) after the timer starts.

Tests should pin down several things. Close with changes asks once, Cancel keeps the window open, and Discard closes. A failed or cancelled Save As blocks the close. Opening or choosing a recent file asks first. The title marks unsaved changes and clears after undo to the saved point. A start file opens clean and is added to the recent list. A non-UTF-8 recent path opens. The status bar keeps its panels while the command label shows.